When the data files use a legacy code page such as GBK, a new todo can contain characters that code page cannot hold, like an emoji. Saving the list then fails. Such text should be refused when it is added, with a clear error and the typed text kept so the user can edit it.

Right now saveTodoButtonClick passes the line edit's text straight to model_->add inside guarded(messages_, ...). It makes no check that the workspace's code page can represent the text. An unrepresentable character, such as U+1F389 under GBK, gets into the list. The failure only shows up when the list is written out, and probably at every later save as well, so one bad row blocks the whole file. I want to refuse it at entry. I'll call checkEncodable(text, workspace_.codePage()) before model_->add. It probably throws, and guarded then reports the error through the message service. Because the throw comes before the switch, newTodo_->clear() is never reached and the text stays in the box for the user to fix. The anniversary page needs the same guard, and to do that it needs the code page passed into its constructor.

The test should set the code page to GBK and type "Party " plus the emoji, then click Save. It should check that exactly one error comes up and that the error names U+1F389. It should also check that the field keeps the text, the shown rows are unchanged, and todo.lst is byte-identical to before. A later valid "Party" should still be appended to the file, with no new error.